The skin's pixel geometry is hardcoded as bare numbers in several places. The loader's expected indicator and LED strip sizes, the glyph and indicator painters, and the main window's cell layout all repeat values such as 208×16 and 218×32. They should share one definition so the sizes cannot drift apart.

In PrepareSkin, LoadBitmap receives the expected sizes of the indicator strip and the LED glyph strip as literal pairs, {208, 16} and {218, 32}, which ScaledSize scales. The painters build those same strips from their own copies of the numbers: 218×32 and 18-pixel cells for the glyphs, 208×16 for the indicators. The main window keeps its own indicator cell table and its own kIndicatorHeight. If one copy changes and the others do not, a loaded bitmap no longer matches what the painters produce or where the window crops.

Other files are moving these values into a shared skin geometry header. I want the loader to use the same strip width and height names, kIndicatorStripWidth/kIndicatorHeight and kLedStripWidth/kLedGlyphHeight, rather than adding yet another local constant. The loader has to see that header, so its includes still need a look. The values stay the same, so no behaviour changes. A test can check that a painted strip at a given scale has exactly the size the loader expects.